The file-dialog parameter is called `spec` in some places and described as a request in others. This covers the prompt interface, the Qt implementation, the scripted test double, the dialog-text wrapper with its `spec()` accessor, and the tests. A reader can't tell that these all mean the same thing: one description of a dialog the program asks to show. The parameter, the wrapper's accessor and the test locals should all use one name, `request`, everywhere. Behaviour must not change.

Today `QtPrompts::runDialog` takes a `FileDialogSpec` called `spec`. It builds a `QFileDialog` from the spec's title and filter, sets the object name and accept and file modes, and applies the default suffix. It turns off overwrite confirmation when saving without `confirmOverwrite`, preselects `fileName` if one is set, and returns the first selected file or an empty string. `openFile` and `saveFile` just forward to it with `false` or `true`. None of that logic needs to change. The only problem is the name: these calls are a request to show a dialog, and calling it `spec` hides that.

I'll rename the parameter to `request` throughout. That means the pure virtual declarations in the prompts interface, the `QtPrompts` header and source, `ScriptedPrompts`, the `DialogTexts` constructor and its doc comment, and the accessor `spec()`, which becomes `request()`. The accessor rename breaks callers, such as the component builder that fills in title, filter, extension and file name, so each of them has to follow. Any other callers probably need a search too. I'll keep the member `m_spec` and the type name `FileDialogSpec` as they are, which keeps the change small. The tests that read `prompts.dialogs` only rename their local variable. Their expected values stay exactly the same, so if they pass unchanged, the rename altered nothing.